The decoders' text formatting helper lives with the decoders, yet nothing about printf-style formatting is specific to packet decoding. Other parts of the project want the same helper, and each decoder source now relies on it arriving implicitly through the decode text headers. The goal is one shared formatting routine in the core layer. The TCP options decoder and every other decoder should use it explicitly and include it themselves. Every detail line these decoders produce must read exactly as it does today, character for character.

Today the TCP options decoder builds most of its detail lines with an unqualified Printf. That covers the MSS, window scale, timestamps, SACK block and Multipath values in ValueText, the "Options = %u bytes" header, the per-option "name (kind, length)" text and the various ERROR lines in AddTcpOptionLines. Unqualified lookup finds a Printf visible in namespace decode, probably brought in through one of the decode text headers. The IPv6 extension reader, the UDP parser and the VLAN parser follow the same pattern. So the decoders depend on a general string-formatting utility that sits in, or is reached through, the decode layer.

That is the wrong home for it. Formatting with a printf-style string into a std::string has nothing to do with protocols. Code outside decode that wants it would have to pull in decode headers or copy it. I want the single shared version in core, next to ByteReader, called as core::Printf. Each decoder should include core/Printf.h directly instead of inheriting it through TextAppend.h or StationText.h.

I could add a using-declaration inside namespace decode so the existing unqualified calls keep compiling. That would be fewer edits, but it hides where the function comes from and leaves two names for one thing. Qualifying every call as core::Printf makes the dependency obvious at each use. It also cannot be captured by some other Printf that decode might declare later. The longer name pushes several calls past the line limit, so I re-wrap those statements, such as the long ERROR messages and the Multipath ternary, to the project's formatting. That is layout only.

Behaviour has to stay identical. The format strings and the arguments are unchanged, including the unsigned{} and static_cast<unsigned> conversions that match %u. In the window scale case, shift <= 14 still chooses between the "multiply by" text and the "more than 14, taken as 14" text. In the Multipath case, the value is printed only when Remaining() > 0, and the empty string literal on the other branch still converts to std::string as before. The SACK loop still reads 8-byte blocks and reports a leftover as an error. I rely on core::Printf returning std::string with the same vsnprintf-style semantics as the function it replaces. I still need to look at its body to confirm that, particularly for long outputs and precision specifiers like %.2X and %.4X that the other decoders use.

Beyond this file, every decoder that calls Printf needs the include and the qualification. That includes Ipv6Extensions, CPktUDPParser and CPktVLANParser, and probably others I still need to search for. Once they are all converted, the old declaration that decode exposed should go, or be checked so it does not linger. If it is removed, any caller I miss fails to compile, which is the easiest way to be sure the sweep is complete. I also need to check that TextAppend.h and StationText.h still compile on their own if they used Printf internally.

A test should pin down that decoded text is unchanged. Useful inputs are a TCP header with MSS, window scale above and below 14, timestamps, a SACK option with a trailing partial block, an option whose length is below 2, and one that runs past the header. Each should produce the same detail lines as before. A small unit test of core::Printf itself should check plain %u, %s, zero-padded hex and an output longer than any internal buffer, so the shared helper is covered independently of the decoders.